When a host record cannot be encoded for the handheld, the sync silently hands back an empty buffer and the record is quietly not written. The sync should say which record failed and why, log it, and keep a note of it so the user knows.

Right now IPalmRecord::CreatePalmData catches any std::exception thrown while encoding and returns an empty ByteArray, so the reason is lost. CMVData::ReadByIndex, ReadById and ReviewRecord pass that empty buffer straight through, and nobody learns that a host record never reached the handheld. I want the record to remember why its last encode failed. I add an encodeError_ string that CreatePalmData clears on entry and fills from e.what() in the catch, exposed through a const accessor. Clearing it on each call matters, so a stale message does not stick to a later good encode.

I keep the record as the place that owns the reason rather than rethrowing. Callers already treat an empty buffer as "not written", and throwing would change that contract. The data class then needs a shared helper that calls CreatePalmData. On an empty result it builds a message from the record id, or "new record" when the id is zero, plus the mvRecNo key and the reason. It logs that message and collects it in a list of unwritable records. ReviewRecord should also leave the handheld's attributes alone when the answer cannot be held. A test should check that a failing encode produces a non-empty reason, and that a later successful encode leaves it empty.